A one-character middle-initial box behaves badly. When someone pastes a whole middle name such as " Ann", the box keeps whatever fits at the cursor, so the result can be a space or a stray character instead of the initial the IRS filing actually takes. The box should keep the initial the filing would make of the pasted text and say so in its tip. It should fall back to the usual cut when no such initial fits, and leave text within the limit as typed.

Today, when text in a limited box grows past `state->limit`, `UserEdited` calls `FitInsert` with the previous text and the new text. `FitInsert` keeps the old prefix and suffix and as much of the inserted part as fits. `ShowTextCut` then beeps and shows the fixed message "This box takes at most %1 characters." For a middle initial that is the wrong rule: pasting " Ann" keeps the leading space. The filing already knows how to turn a name into an initial, and the box should use the same rule. So I'm giving the edit state an optional `fit` function and a `told` string, set through a new `LimitTextFitting` that starts from `LimitText`. `LimitText` and `LimitTextKeepingWhole` clear both fields, so an old fit doesn't linger.

In the grow-past-limit branch, I apply `fit` to the whole new text, not just the inserted part. A fit is about the whole name, and typing "K" before "J" should give the fit of "KJ". If the result is within the limit, I keep it, put the cursor at its end, and show `told` as the tip. If there is no fit, or the fit is still too long (for example "37", where the fallback returns the text unchanged), I keep the old `FitInsert` path and the stock message. `ShowTextCut` takes an optional `told` and falls back to the stock wording when it is empty. The existing check that returns early when the text equals `lastText` still counts only real changes. Tests should pin down the pasted cases (" Ann"→"A", "J."→"J", "3" kept, "37"→"3"), typing "Jo" giving "J" with one change, the tips, and inserting before the initial.